The comment about a sub-window squeezed to no width or height, whose view would have no extent and so is not taken, sits above subWinAround. Its guard is in subWinToViewWin. Readers take it as documenting the wrong function. It should describe the function it belongs to.

subWinAround returns early only when xPixels or yPixels is not positive, or factor is not positive. Otherwise it sets the sub-window spans through scaledSpan and never refuses one. subWinToViewWin is the function that skips the sub-window when subWinXs equals subWinXe or subWinYs equals subWinYe, and it calls setView only otherwise. The comment about a zero-extent sub-window not being taken describes that check, yet it sits on the wrong function, probably because one was inserted or moved. I will move the comment onto subWinToViewWin and leave its wording as is, since the text already matches that guard.

No behaviour changes, so no test needs to change. A test of subWinToViewWin with equal start and end on one axis would pin down that the view stays put. In another file, a long comment about the canvas event pump is being rewrapped at the same time, which is also purely cosmetic.